The forward timing in the benchmark tool no longer matches what the batch job does. It still times one point at a time, with a fault guard per point. The job's forward chain now handles points in blocks, and it tests the fault flags once per group. So the numbers we report for the forward job measure a path the job no longer takes, and we cannot use them to judge the grouped chain. The forward timing should cover the same chain and fault handling as the job, still without parsing and formatting. The inverse timing should stay as it is.

Today SxyzToGgrs87 takes a single Point. It opens a NumericGuard and calls Htrs07PointToGgrs87. It sums the packed HTRS07 latitude and longitude, height, TM07 easting, northing and scale, and the GGRS87 easting, northing and packed angles. If the guard is not clean, the point contributes 0. Compute loops over all points and calls this once per point for the forward job. The engine now has Htrs07XyzToGgrs87Block in engine/chains.h. It runs groups of points through Htrs07PointsToGgrs87 and tests the guard once per group. A dirty group is computed again point by point. So the benchmark times something the job probably no longer does.

I will make SxyzToGgrs87 take the whole array and a count. It copies the points into an Xyz buffer of 16 entries, matching the job's block, and calls Htrs07XyzToGgrs87Block on each chunk. It then sums the same ten quantities from the PointResult fields. Those fields cover the same quantities, now read from the engine's result type. I could call Htrs07PointsToGgrs87 directly with my own guard, but that would copy the fault handling instead of timing the job's own code. I could also keep a per-point call to Htrs07XyzToGgrs87, but that would leave the grouping unmeasured. Calling the block function times exactly the chain and guard the job uses. Compute then assigns the returned sum for the forward case. The inverse branch keeps its per-point loop over SenhToHtrs07.

On edge cases, the last chunk can be short, so m is min(kBlock, n - b). Both the staging loop and the summing loop must stop at m rather than kBlock. A point that ends up not ok is skipped in the sum. That corresponds to the old behaviour of dropping a faulted point, though the block now recomputes dirty groups first, so such points cost more time. An empty input simply yields zero. I need the include of engine/chains.h. std::min on std::size_t needs <algorithm>, which the existing use of std::min for best probably already pulls in, but that is worth a check.

A test should pin down the header's promise: each block result equals that of its own Htrs07XyzToGgrs87 call. The point set should have a count that is not a multiple of 16, so the short final group is exercised. It should also include a point outside the grid and one far enough out to raise a fault, so that the recomputed group path is compared too. The benchmark's check sum should then match what per-point calls would give for the same input.